After editing the prescriber or pharmacist list, the person already chosen can silently change. If a name is inserted above the current choice, the same position now points at someone else, and that other name gets printed. The choice should follow the person by name through an edit, and the new position should be saved.

Today `BusinessPanel::editList` runs the phrase editor and, on Accepted, calls `fillLists`. That refills both combos through `dosage::fillPhraseCombo` and reselects whatever position is stored in `prescriberIndex` or `pharmacistIndex`. Only the position is kept, not the name. So if 田中 and a blank line are added above 佐藤 and 鈴木, the stored index 1 now lands on a different entry. I'll split the refill per list, with small helpers: one maps a list to its combo, and one returns a reference to its stored index. Then `editList` refills only the edited list and leaves the other combo alone. Before refilling, I capture `currentText()`. Afterwards I look it up with `findText`. If the name is gone, or it sits at the same stored position, I do nothing more. Otherwise I select it, update the stored index, and call `saveSettings`. That way the saved settings match what prints, not only the screen. I'm relying on blank lines keeping their own combo rows, so that 鈴木 lands at position 3.

The test runs each list in turn. It fills the list with 佐藤 and 鈴木, picks index 1 through `activated` so the choice is stored, and then inserts 田中 and a blank line above. It expects the current text to stay 鈴木 and the saved index to be 3.